The camera keeps its stream's video codec, audio codec, width and height as four separate values. A live or playback start writes them one after another, so a reader can pair the width of one stream with the height or codec of another and size buffers or choose a decoder wrongly. Separately, when the frame reader finds the stream broken, it closes the session while still holding the handle lock, and that close waits on the session's threads and its peer. Readers should always see one consistent format, and a close should never stall others.

Today `videoType`, `audoiType`, `videoWidth` and `videoHeight` are independent atomics. `chechCommandLiveShow` assigns them one at a time, and so does the playback reply handler. Each load is atomic, but nothing ties them together. `doReceiveFrame` sizes its buffer from `videoWidth`, and the decode thread reads width, height and codec separately. A reader that runs during a start can mix two streams. More atomics cannot fix this, so I group the four into a `StreamFormat` struct guarded by its own mutex. `streamFormat()` returns a copy, and `changeStreamFormat` applies a change under the lock. I use a callable and not plain setters because the playback path changes the fields conditionally: a `WZ_P2P_PB_PLAY_CONTROL` reply keeps the codec, and `startPlaybackNew` sets only 1920 by 1080. Those partial updates still have to be one step. The accessors such as `videoTypeValue` and `audioTypeString` all go through the snapshot.

On live start I build the full format from the reply, with the codec as 5 or 4 and the audio word read once, and assign it whole. I log from that local value so the log matches what was stored. The decode thread now takes one snapshot at the top. It writes back the codec that `chooseVideoDecoder` picks through the same lock.

The second problem is in the `P2P_ERR_BAD_FRAME` branch. It holds `myhandleLock` across `WZ_P2P_SessionClose`, and `breakSession` does the same. A close waits for the session's threads and peer, and any of those may want the handle lock, so this can stall or deadlock. I add `takeSessionHandle(only)`. Under the lock it swaps out the handle only if it still matches, and it probably also has to reset `connectMode` as the old code did. It returns -1 when there is nothing to take. Exactly one taker then closes the session, outside the lock. This keeps the old guard against closing a session another thread already closed or the connect thread just replaced. The reader still stops itself and reports session lost either way.

Tests should check several things. A reader racing repeated starts never sees a width, height or codec from different streams. A playback control reply leaves the codec unchanged. Two paths hitting the same broken handle close it once. The test fixture's download hook also needs to be set under its lock, since the test thread may change it mid-download.